When crossovers sit at the edges of their range, the band strip under the graph breaks. With the last crossover at 20 kHz, or several bands packed near 20 kHz or 20 Hz, strip cells overflow the strip toward the output meters or pile onto each other. Narrow bands lose their buttons altogether, and some buttons cannot be clicked where they are drawn. Every band's cell should stay inside the strip, apart from its neighbours, with all three buttons drawn and clickable, at any crossover setting the limits allow. These layouts should also be captured as rendered scenarios so they stay visible.

Right now `stripCell` takes a band's edges from `bandEdges` and sets the cell width to the band's width minus margins, floored at 30. A band squeezed against 20 kHz therefore still gets a 30-wide cell that starts at its edge and runs past the graph's right end. Packed bands get cells that overlap. `bandButtonPresent` hides the buttons of cells narrower than 40, and `hitTestBandButton` has to sort out the overlaps. I am replacing that layout with slot edges. Each edge starts at its crossover's x and is pushed right so every slot is at least `kStripCellMinW` plus margins wide, then pulled back left so the last slot ends at the graph's right. Six minimum slots fit easily, so the result always lands inside the strip. I prefer this to shrinking cells or raising the visibility threshold, because every band keeps usable buttons.

In this render harness I add scenarios for the cases that used to break. One has two bands with the crossover at 20 kHz. The other two rely on the band count not being set, probably the default of six, with crossovers packed 1.1x apart at the top and at the bottom. Each sets a hovered button in a cell that used to be cramped: button 2 of band 1, button 1 of band 5, and button 0 of band 0. The top case gives band 5 a bus source and the bottom case sets a sidechain mode on band 0, so cell content gets rendered in the tight slots too. The input `Release` calls also need the button argument now, so I am updating the zoom-hover sequence.

The layout test should pin down, for each limit case, that cells are at least minimum width, ordered without overlap, inside 16..1032, and that every button is present and hit where it is drawn.